The bottom strip can show the tools menu (level 1) and a tool's work view, but it has no third level for a tool's settings panel. It also cannot grow to reveal that panel and shrink back. Tall settings panels need extra room, and the strip should come to the front while they show. The strip should also be able to hand a chosen tool to the root menu.

The container is a ScrollView that tracks m_currentLevel and m_currentHeight and can scroll to its main menu or to a work view. It keeps pointers to the tools view and the work view only, so a settings view has nowhere to live. I'll add m_settingsView with a getter and a setter that replaces any earlier settings view. The setter makes level 3 current. The content height becomes the three-level height plus however much the view is taller than m_defaultHeight, never less than the three-level height. The view sits at the bottom of that content, and the container is brought to the front of its superview.

A separate resize call switches the frame between one level and three, anchored to the bottom of the root menu's parent view. It animates through the existing counted-animation helper, and it does nothing when there is no settings view. The tool hand-off simply forwards to RootMenu::setNewGlTool. Tests should check several things: the level, the content height and the settings view's frame for both a tall and a short settings view; the container coming to the front; the resize toggling both ways; no animation starting when there is no settings view; and the forwarding call.